When a host embeds the runtime through the C entry point, every log line the runtime produces goes to standard output only. The host has no way to receive those lines and route them into its own logging or UI. Hosts want to pass a callback and context at startup and receive each log line. Standard output must keep getting every line, and the host's previous logging setup must come back once the runtime shuts down.

Right now `fncStartup` ignores both of its arguments and calls `Startup()` with nothing, so the host never gets a hook into logging. The signature already carries a `kind` and a `void*`. That makes it the natural place to accept a receiver: when `kind` matches a dedicated startup kind, the pointer is a host struct holding a `line` function and a `context`. Any other kind behaves as before, so existing callers passing 0 and null are unaffected.

In `Startup`, under the lifecycle mutex and after the `kStartAgain` check, I install a sink with `SetLogSink`. The sink writes to standard output and then forwards the C string to the host. I keep whatever sink was there before in `previousSink_`. The receiver is copied by value into the lambda, so the host's struct need not outlive the call. A receiver that is null, or has a null `line`, is simply ignored.

Restoring belongs in `Shutdown`, after `old.reset()`, because only at that point have all runtime threads ended and nothing can still call into the host. I restore `previousSink_` and clear `receiving_` there. I still need to check whether a failure after the sink is installed in `Startup` should also restore it.

Tests should cover three things: forwarding works with the context intact, standard output still gets every line, and after shutdown the old sink is back and the host callback is no longer called.